The book codec tests are harder to read than they should be. The round-trip test builds its Book on ten lines, one bare positional argument per line, with the id parsed from a long lowercase UUID string. The same UUID string is parsed again in the decode test. A reader has to match the two strings by eye and scroll past a wall of nullopts to reach the real fields. The tests should state the fixture id once and build a Book on a single line, with no change to what is checked.

In the codec round-trip test, the Book is built with one positional argument per line. Its id comes from QUuid::fromString on the lowercase string "6f9619ff-8b86-d011-b42d-00c04fc964ff", and the optional members are spelled std::nullopt. The decode test for whole numbers and optionals compares the decoded id against a second fromString call on the same string. The fixture id therefore lives in two literals that have to stay in sync, and the long spelling hides the fields that matter, such as the tricky title with quotes, a backslash and an emoji.

I will add a constexpr QUuid built from its numeric parts next to kMax and kMin in the anonymous namespace, and use it in both tests. A string literal would still need parsing at runtime, while QUuid's integer constructor is constexpr, which fits the other constants there. The optionals become {}, so the Book fits on one line, matching how sibling test files are moving to brace-initialised Books.

The risk is getting the numeric parts wrong. 0x6F9619FF, 0x8B86, 0xD011 and the bytes B4 2D 00 C0 4F C9 64 FF have to match the expected encoder output "6F9619FF-8B86-D011-B42D-00C04FC964FF" exactly. That output string stays as literal text, so the round-trip test itself checks the constant: a wrong digit makes encode's output differ. The uppercase expectation stays, so the test still pins down that encoding writes the id in upper case regardless of how the fixture is written. The stored() helper probably embeds the id as text too and stays as it is.